Received RTP audio should reach the speaker with nothing but its payload: the contributing-source list, any header extension and trailing padding must all be stripped. Today the routine that finds the payload is private to one file and accepts only a packet block, so it cannot be called on a plain byte buffer. We want it reachable on raw bytes, and an end-to-end check that header bytes never play as sound.

The present helper sits in the anonymous namespace and takes a const mblk_t*. It reads the pointer and length out of b_rptr and b_wptr itself, rejects anything under 12 bytes, skips 4 bytes per CSRC from the low nibble of the first byte, checks room for the extension word when the X bit is set, and returns the span without padding. The parsing is sound, but it is tied to the packet block and hidden in this file. I want it as an OrvikMedia member that takes a byte pointer and a size, so other code and tests can hand it ordinary buffers. With a bare pointer I also reject null up front, since there is no longer a block to vouch for it. The header needs a matching declaration, probably static, which I still have to add and check.

The caller in receive_audio now passes b_rptr and the b_wptr minus b_rptr length cast to int. The rest of that loop keeps its order: write_rx only when len is positive, then free the packet, stamp m_last_rx and process events. The test sends mu-law frames carrying two CSRCs, a one-word extension and four bytes of padding with P, X and CC set. It should check that the peak stays low enough that no header bytes leaked into the audio, and that the 500 Hz tone lands near its expected level.